The main window's Tools and Help menus are not finished. Export and the other later commands exist but are greyed out, and printing depends on an "available" marker rather than on whether anything is listed. I want printer setup, print font, print, export, import and desktop shortcut under Tools, and about, home page, write to me and help under Help. Every main-menu item should be built and enabled, printing should depend only on the list having entries, and the same fixed set of items should carry pictures. This matters because users currently can't reach these features.

Right now Tmainform builds its commands from the window itself, TreeCommands, EntryCommands, SearchCommands and DatabaseCommands. The test still expects mmexport to be disabled and mmsave enabled, with a comment saying later commands are present but not offered yet. MainMenuToolsClick enables mmprintcurrent only when the action's "available" property is true and the list model has rows. So the Tools and Help items have nowhere to be wired from. I need command owners for exchange (export and import), printing and the shell (about box, home page, mail, desktop shortcut), and I'll pass them into buildCommands along with m_listModel. The pinyin-asking lambda should become a single AskInitialFn, shared by EntryCommands and the exchange commands, so that import asks for initials the same way adding an entry does.

Once every command has a real owner, the "available" gate does nothing, and printing only needs the list to be non-empty. In FormCreate the about box and the export dialog should be made up front, hidden, next to the add dialog, so they stay alive for the whole run. I still need to check that each new owner exposes handlers under the names buildCommands looks up.

The test should pin down the exact captions of MainMenuTools and MainMenuHelp, separators included. It should then walk every non-separator action under each menu-bar entry and check three things. First, the action has an icon exactly when its object name is in the fixed pictured set. Second, it has no shortcut and no ampersand in its text. Third, it is enabled. The loop replaces the old check that export is disabled.